When an OziExplorer map is read back and several calibration models fit its points almost equally well, the model chosen depends on tiny fitting noise. Near-equal fits should be treated as ties and resolved by a fixed, documented order, so the chosen model is predictable.

ReadOziMap ranks the candidates (biquadratic, conic conformal, Miller, equirectangular, parabolic) with RankCalibModels and takes whichever comes first by leave-one-out error. On a regular grid of points, the biquadratic interpolation is as exact as the projection that produced them. The winner then comes down to differences far below a pixel, which is noise. I treat every score that is fitted (LeftOut empty, LooValid) and within 0.01 pixel of the best as equal. Among those, the one earliest in the candidate array wins. I rotate it to the front so the rest of the ranking keeps its order.

I considered reordering the candidates or changing RankCalibModels itself, but only this reader needs the tolerance. If the top score is not LooValid, I leave the ranking alone. The existing "no calibration model can be fitted" check still follows. The header comment has to describe the tolerance and the order. In this example file only the printf line's wrapping changes. A test should pin down that a grid written from an equirectangular calibration reads back with the earliest near-tied model.